When a grid's column titles are switched to another language, a longer title gets cut off, because the column keeps the fixed width it was given. A column still at the width the grid set should widen to show the whole new title. A width the user or a stored layout chose must stay as it is.

Today TDataGrid::setColumns passes the model the column list and then calls setColumnWidth for each given width. After that the width never changes. When the language engine retitles the header, the model emits headerDataChanged, but nothing in the grid reacts, so a German or French title longer than the English one is clipped. I will keep a per-field record of the width setColumns asked for and the width the grid last showed. On a horizontal headerDataChanged I act only if the column's current width still equals that shown width. Otherwise the user or a stored layout resized it, and I leave it alone.

I will measure the title with the header style's CT_HeaderSection size. That way the result follows the platform's padding rather than a guessed margin. The new width is the larger of the asked width and that room, so a shorter title shrinks the column back, but never below what was asked. I record the new width as shown, so a later retitle is still recognised as grid-set. setColumns clears the record, so columns given no width are never touched. TDeviceGrid needs the same behaviour and has its own painter with a sort marker. A test should switch titles and check three things: a long title widens the column, a user-resized column is not touched, and a return to a short title restores the asked width.